The startup and command-line test files carry section-header comments, like "Command-line forms." and "The instance hand-off.", that only label the groups of tests that follow. The test names already say this. I want these labels gone so the files read cleanly and have nothing to drift out of date.

In this file, a comment line sits above the ProgramRunCommandLine tests and another sits above waitForHandoffEntry and the hand-off tests. Each just names what comes next. The suite names and helper names already carry that grouping: ProgramRunCommandLine is self-describing, and so is waitForHandoffEntry. The comments add nothing, and they would go stale if tests were moved or regrouped. The satellite file test has the same kind of banner comments between EXPECT groups, so I'm clearing those in the same sweep to keep the style uniform across the test sources.

I'll delete each comment in this file together with the blank line that came with it, so one blank line still separates the blocks. That keeps clang-format quiet. Nothing executable changes: no test bodies, parameters, instantiation names or helper logic. The tests should build and behave exactly as before. No new test is needed, only a rebuild and a run to confirm nothing was touched by accident.